The walking model's K(f, D), the OS-RMS90 × modal mass at a frequency and damping, is too slow now that the chart generator computes every non-published row from it. Those rows sit at stations dense enough that log-log interpolation stays within 2 % of the model, and a new accuracy test sweeps frequency, mass and damping against the model. Each call redoes per-step work that never changes and then runs a fixed, long root search. K should cost far less per call and converge at least as tightly, without changing the velocities the model gives.

Right now each call to ModeleMarche::K loops over the step frequencies pas_ and their harmonics. For every harmonic it calls vitesseHarmonique with the stored amplitude, recomputing 2πfh, 2πf and a hypot, then multiplies by ponderation(fh), which does its own square root. After that, finding the 90 % fractile takes 100 fixed bisection halvings of ln K between ln 1e-3 and ln 1e9. Every halving evaluates normale over all NombrePas steps. With the charts now built densely from the model and a test that sweeps 25 masses at many frequencies and dampings, this cost adds up.

Two kinds of work repeat for no reason. The first is the per-step data. The harmonic angular frequency 2π·h·fs and the amplitude times the weighting at h·fs depend only on the step, not on f or D. I will compute both once in the constructor and drop amplitudes_. In the header, ponderees_ (amplitude × weighting, N per N of body weight) and pulsations_ (rad/s) replace it. The response part that does depend on the mode I will pull into a small helper in an anonymous namespace, carreVitesseUnitaire(w, wn, zeta). It returns the squared velocity of a 1 kg mode under a unit force, w²/((wn²−w²)²+(2ζwn·w)²). Working in squares lets K use it without any square root per harmonic: carres gets a²·carre/2. vitesseHarmonique stays public and becomes force/masse·sqrt(carre). I replace its checked division with asserts: masse > 0 there, and a positive denominator inside the helper. I still need to check whether any caller relies on the old checked failure.

The second is the root search. The fractile equation P(K) = Σ w_i Φ((K/u_i − G0)/σG) is smooth and increasing in x = ln K. Its derivative in x is Σ w_i φ(z_i)·K/(u_i σG), and it comes almost free in the same loop. So I will use Newton's method on x, starting from ln(PoidsMoyen · u at the middle step). The midpoint of the step range is probably close to the answer. I will not use bare Newton, because the mixture of normals can have flat tails where a Newton step shoots off. So I keep the old bracket [ln 1e-3, ln 1e9] and shrink it using the sign of the residual at each iterate. A Newton step that falls outside the bracket, or a slope that is not positive, falls back to the bracket midpoint. The latter is handled by aiming at bas, which fails the strict inside test. The loop stops once a step changes x by less than 1e-13, with a cap of 200 iterations so it still terminates in the worst case. K then returns echelle·exp(x) rather than the midpoint of the final bracket.

Some edge cases need thought. The start guess might fall outside the bracket. The first evaluation still moves bas or haut to it, and the next step is then forced back inside, so this is harmless. A zero slope, where every z is deep in a tail, degrades to bisection. The assert in the helper catches undamped resonance with w = wn. For ζ > 0 and w > 0 the denominator cannot vanish.

The results can differ from before at rounding level, since hypot becomes sqrt of a sum of squares and the old answer was the midpoint of bisection's final bracket, which after 100 halvings is as narrow as doubles allow. That gap is far below anything the charts print. The chart values themselves change for other reasons, namely the new station placement, and the lookup test's expected numbers move with them.

For tests, I want K to agree with a plain bisection of the same equation to near machine precision across a spread of f and D. vitesseHarmonique should return the same values as the old formula. And the new accuracy sweep, where the lookup stays within 3 % of the model between rows, should pass over all dampings.